The audio backend and music synth still carry query hooks that nothing in the product uses: cry-playing and device-open checks, a process-wide finished-cry counter with its channel callback, and synth load/tick accessors. They add locking and callback wiring to the audio path. They should go.

Right now SdlAudioBackend exposes hasSynth, synth, isCryPlaying, isDeviceOpen and a static criesFinished. The last one counts cries through a Mix_ChannelFinished callback. openMixer registers that callback and closeDevice unregisters it. That callback runs on SDL's side just to bump an atomic for anyone who asks. MusicSynth similarly bumps m_loads in open and offers loads, currentTick and totalTicks, each taking m_mutex. These look like inspection hooks, probably for tests. Production code doesn't need them, and they widen the class's surface. They also force m_deviceMutex to be mutable only so the const queries can lock it.

I'll delete the accessors and the counter, drop the callback registration in both places, and make m_deviceMutex non-mutable again. The m_loads member, the declarations in the synth header, and totalTicksLocked probably need a look: totalTicksLocked stays, since other code may still use it. Any tests calling these accessors also need a look and should be rewritten against observable behaviour, or dropped. The build should then confirm nothing else references the removed names.